Storing cell values one by one through setCellStringData is too slow on large loads. Plain text columns pay for character checks and trimming work that they rarely need, and select columns are the worst case. For every stored value, a select column looks the input up again in its combo value and data lists, even when nothing about those lists has changed. Bulk loading should get noticeably cheaper while every stored text stays exactly the same. That covers own per-cell lists, the "value" and "bankCode" match methods, numeric trimming and UTF-8 normalisation.

Today SetCellValue trims the text, sets isNull and then handles the data type. For a select column it calls MatchSelectView, which works straight from the column's comboValues and comboDatas strings, or from the cell's own CellCombo lists when both of those are non-empty. It does this on every call, so each store of a select value repeats the same list work. MatchSelectView also compares column.selectMatchMethod against "bankCode" and "value" on every call, although most columns name no method at all. The model calls SetCellValue once per stored value, and again if the text needs NormalizeUtf8, so any repeated cost is multiplied across the whole load.

The fix I want is a per-column lookup structure that is built once and reused, rather than tuning the scan inside MatchSelectView. SetCellValue gains an optional SelectListIndex pointer. When it is given, the select text comes from index->Match; otherwise MatchSelectView runs as it does now. The model supplies the index only when the cell has no lists of its own. It rebuilds the index whenever Follows says the column has changed, so edits to the column lists take effect. I put the "own lists win" test behind HasOwnSelectLists and call it from SelectLists too, so the caller and this file cannot disagree about which lists apply. In MatchSelectView I read selectMatchMethod once into a string_view, so both comparisons check the size first.

Index::Match has to reproduce MatchSelectView exactly. That includes the bankCode rewrite through the scratch string and the "value" method falling back to comboDatas when comboValues is empty. It also includes whatever MatchSelectView currently returns when there is no match. The NormalizeUtf8 retry must pass the same own and index arguments as the first store. TrimInput and PrepareInputInPlace leave this file. PrepareInput still calls TrimInput, so both probably need to live in a header where the caller can inline them, and I need to check that the numeric trailing-"." trim stays the same. IsTextAllowed becomes an inline short-circuit over IsTextAllowedByRules, and its meaning for numeric columns and non-empty allowChar is unchanged.

Tests should compare stored texts with and without the index across several column setups: no method, "value", "bankCode", lists with values only, lists with datas only, and no match. One test should change a column's lists after earlier stores and confirm that later stores follow the new lists. Another should check that a cell's own lists still take precedence over the column's. Non-ASCII and invalid UTF-8 text in string columns should still come out normalised.